The request operations that every command uses (get, post, put, post with a body, rename a key, delete a resource) reach for the process-wide active profile and real standard input on their own. The caller describes the request only through a side options struct that repeats half of the client's request record. As a result, commands cannot be run against an injected profile or input in tests, and each call site copies URL, query and path parameters field by field. The operations should run entirely on what the caller hands them, while keeping their current behaviour toward the server.

Today each operation in this header takes a URL string and a RequestOptions holding a reader for "-", the request file path, the query map and the path-parameter map. Inside, a helper builds a client with CreateClient on that reader, or on io::stdinReader when it is null. Another helper copies the URL, query and path parameters into a fresh Request. The client itself is documented as built from the active profile via config::Config. So the profile always comes from global state, and the only injectable piece is standard input.

That is the root of the problem. A command cannot be pointed at a test profile or a fake transport without touching globals. RequestOptions is also mostly a second spelling of Request: query, pathParams. Keeping both means every new request field has to be plumbed twice, and the common command helpers have to pass a cli::Command around just so a wrapper layer can assemble RequestOptions.

I could add a profile pointer to RequestOptions next to `in`, but that keeps the duplicate record and the global fallback. Instead I'll have each operation take an explicit dependency bundle from client/deps.h plus a Request by value. The caller builds the record with the path relative to the base URL and its query. The operation fills in only what it owns: the method, the JSON Content-Type, and the body. Then it builds the client with CreateClient(deps) and moves the record into execute. The request file path becomes a plain string_view argument on Post, Put and getClientWithBody, and "-" reads the bundle's standard input. UpdateKey and DeleteResource keep their extra key arguments, but the record replaces the URL and options. Request has to be visible from the bundle's header rather than only from client.h, so client.h includes deps.h and drops its own definition. The header comment gains a short usage example.

There are edge cases. The old sendFile and the raw PostWithBody cleared pathParams before sending, so POST and PUT silently ignored any the caller set. Now the record is sent as given, which means callers have to stop setting path parameters where they used to be dropped. I'll check each call site. getClientWithBody must still return every failure before anything is sent, including the read, the template, the YAML-to-JSON conversion, and the caps kRequestFileLimit, kReadFileLimit and kTemplateOutputLimit. For that reason sendFile prepares the body first and only then stamps the method and headers. The formats::Value overload of PostWithBody still encodes compact JSON and forwards to the RawBody overload.

Other code has to follow. The command helpers saveFile, deleteKey, renameKey and listKeys lose their cli::Command parameter and call client::Post, DeleteResource, UpdateKey and Get directly, passing options.deps() and a record made from the URL and options. I'll add a fetchEntries helper that takes the bundle and a record. The old command-side request wrapper header probably goes away, and its remaining users still need a look. The config include leaves the operations source.

Tests should check several things against a bundle with a fake transport and a fake stdin. A GET carries the caller's path and query unchanged. POST and PUT from "-" read the injected input, send the JSON content type and the converted body, and send nothing when the template or the size limit fails. UpdateKey posts {payloadKey: newKey} to the path plus the old key. DeleteResource escapes the key as one path segment.